When the program receives SIGTERM while a frame is stuck, for example inside a script, it never exits. SDL turns the signal into a quit request, but that request is only read when the message pump runs again. A second SIGTERM should end the process straight away. Once the last window class is unregistered and video is shut down, SIGTERM handling should go back to SDL's normal behaviour.

When the first window class is registered, video starts, and that is when SDL installs its own SIGTERM handler. SDL's handler only queues a quit event, so a frame that never comes back to the pump never reads it, and the process keeps running no matter how many times it is signalled. I want a termination-signal handler placed in front of SDL's. It installs when gClasses grows to one entry in RegisterWindowClass. It is removed in UnregisterWindowClass when gClasses becomes empty, before SDL_QuitSubSystem(SDL_INIT_VIDEO) runs. Keying both on the class count matches the existing video lifetime. Doing it at every registration would stack the handler on itself.

The removal order matters. SDL probably restores the default on shutdown only if it finds its own handler still installed, so mine has to be gone first. One test should be a death test: raising SIGTERM twice must exit with 128 + SIGTERM. Another should check that after unregistering, SIGTERM is back to SIG_DFL with no SA_SIGINFO flag, and that registering again installs the same handler as before.